Microdata extraction slows down badly on pages with deeply nested item scopes. Two shapes are affected: each scope names itself before opening its inner scope, or each scope's name element wraps all the inner scopes and shares one text at the bottom. On such pages extraction should take about as long as on a flat page of the same size, and every scope should still get its correct name.

Today the DOM layer hands out a per-scope query, select_within, that finds a scope's descendants matching a selector. Microdata extraction probably calls it once for every scope and every field. With tens of thousands of nested scopes, each call walks the whole subtree below it, so the total work grows with the square of the depth. Reading a name element's text goes through Element::text, which gathers every descendant text node. When name elements wrap the inner scopes, each name re-reads the same text at the bottom, which is quadratic again. I plan to drop select_within and give Document a single iterative walk with a TreeVisitor that reports open, close and text callbacks in tree order. Extraction can then build one index of the page and answer every scope and field lookup from it, and it stays iterative so depth never grows the stack.

The new test uses 50,000 levels of both shapes. It checks the full expected product lists: N0, N1, and so on in the first shape, and "x" for every scope in the wrapping shape. It also bounds the run to 10 seconds, the same limit the blank-candidates test uses.